A translucent navigation bar or toolbar lets the content under it show through almost sharply, so text that scrolls beneath a bar stays legible through it. On the phone, bar material blurs whatever is behind it: you see the colours, never readable text. The bars should behave that way. Where the blurred backdrop cannot be produced, the bar should simply be solid. Separately, the code that decides which on-screen text is hidden treats every bar as covering what lies under it, even a bar with a transparent background, which misreports what is visible.

Today `drawBarBackground` fills the bar's bounds with the tint, or with the dynamic near-white or near-black default. For a translucent bar with the default background it lowers that fill's alpha to 0.94, and nothing else happens. The content drawn beneath is therefore only faintly veiled, and glyph edges come through crisp. The text-coverage logic elsewhere assumes a bar hides what scrolls under it, and for a translucent bar that assumption is visibly wrong. It is also wrong for a transparent bar: `drawBarBackground` returns early for that case and draws nothing, yet the coverage check still counts the bar because it tests only `dynamic_cast` to `NavigationBar` or `Toolbar`.

To get real bar material I blur, in place, what has already been drawn under the bar's rectangle, and then lay the fill over it at alpha 0.9. Cairo has no backdrop filter, so this only works when I can read and write the pixels. That means the group target must be an image surface in ARGB32, and the current matrix must have no rotation or skew (`xy` and `yx` both zero). If those conditions fail, `blurBackdrop` returns false and the fill keeps the alpha of the tint or default colour, which is probably opaque. A bar that cannot blur then covers the area outright, so no legible text shows through on any surface. I prefer this to keeping the old 0.94 veil as the fallback.

Getting the pixel rectangle right is the fiddly part. I intersect the bar's rect with `cairo_clip_extents` so I never blur outside what the bar may draw over, and convert both corners to device space. I then apply the surface's device scale and offset, round, and clamp to the image size. An empty intersection counts as success with nothing to blur. The radius of 10 points is scaled by `matrix.xx` and the device scale, so the blur looks the same on HiDPI targets. I flush before reading and call `cairo_surface_mark_dirty_rectangle` afterwards so cairo's caches stay coherent.

Performance matters because this runs every frame a bar draws. A full-resolution Gaussian is costly, so I average premultiplied channels into blocks of `f` by `f` pixels, with `f` equal to radius/4 clamped to 1..8. I run three horizontal and vertical box-blur passes at that size, which approximates a Gaussian, and bilinearly upsample back. At this radius a downsampled blur loses nothing visible. Partial blocks at the right and bottom edges divide by their true pixel count. The box blur clamps at the edges, repeating the edge cell, so the bar's border does not darken. Averaging premultiplied values keeps transparent pixels from bleeding dark colour.

The coverage check also needs the bar itself to say whether it hides content. I give `NavigationBar` and `Toolbar` a `hidesContentBeneath()` that is true for every background except Transparent. The coverage code then asks that instead of testing the type alone, and its comment can now rightly say that the blur leaves no text legible. The header needs declarations for both methods, and `cairo.h`, `<cmath>` and `<vector>` become includes here.

Tests should pin down several behaviours. With a translucent default bar over high-contrast text on an ARGB32 image surface, pixels under the bar come out smoothed, with no sharp transitions, and pixels outside the bar or outside the clip stay unchanged. On a non-image surface, or under a rotation, the bar's area comes out solid fill. A transparent bar reports `hidesContentBeneath()` false and does not mask text in the coverage output, while default and opaque bars report true. A device scale of 2 should also be tried, to confirm that the blurred rectangle lines up with the bar.